The property window and its icon count clicks toward a double click with their own loose state and timestamp, just as several other windows do, each slightly differently. Every window should count presses the same way, so single clicks, double clicks and timeouts behave consistently across the interface.

Today the presses struct that the property window and its icon share keeps a raw clickState and a lastClick time. The messenger windows, status gump and choice windows keep similar pairs of fields. The text entry already has a small press counter with press, expire and reset, built on a 500 ms kDoubleClickMs. I want to move that counter into its own header with its field named clickState, and have every window hold one. I am not going to fix each copy where it sits. The counter takes the owning gump at construction, probably so that it can read per-gump context. That means PropertyPresses needs an explicit constructor that takes a CGump&, and both the window and the icon initialise their member with *this.

Because the gump is passed while it is still being constructed, the counter must only store it and not use it yet. The source that reads clickState or lastClick on these presses has to switch to the counter's press and expire calls and its clickState. A test should check three things for both the window and the icon: two presses within the time make a double click, a lone press that runs past the time expires into a single click, and a release after a drag counts nothing.